The renderer lip tests carry their own copy of the director's ellipse compose formula just to decide, pixel by pixel, where the contour may and may not change the crop. That copy can quietly drift from the real director, and the outside-the-region check belongs to the bind's own tests. The lip test should only prove that binding the contour visibly changes the picture compared with the plain ellipse. It should also use the shared test helpers rather than local duplicates, so the suite stays consistent and cheaper to maintain.

The lip test file has a local `ellipseAlpha` helper. It averages the x and y of the four `kLipRows` keypoints into a centre, maps a pixel to the [-1, 1] canvas, and evaluates the quadratic with `test::ComposeTail`'s `radiusX`, `radiusY` and `edgeGain`, clamped to [0, 1]. `DiffersFromTheEllipseOnlyInsideTheComposeRegion` walks all three channels of the `kCrop` by `kCrop` crop. Wherever that alpha is exactly zero it asserts the contour render and the ellipse render differ by at most 1e-6. Everywhere else it tracks the largest change and finally expects it to exceed 0.01.

The trouble is that this test re-derives the director's compose mask from first principles. Any change to how the director places or shapes the ellipse means updating the helper in step, and it tests two things at once. The claim that the bound Min leaves the ellipse's zero alpha untouched outside the region is a property of the bind, and I'm relying on the bind's own tests to pin it. I still need to confirm those tests really do before I drop it here. What only this renderer-level test can show is that the contour, once bound and fed every frame, actually reaches the output.

So I rename the test to `ChangesThePictureAgainstTheEllipse`, with a short comment saying where the outside-region guarantee lives. The body becomes a single expectation: the maximum absolute difference between the two crops is greater than 0.01, using `test::maxAbsDifference` from the shared `tests/support/random_tensor.h`. Other tests in the suite are moving to that helper for the same kind of comparison, which is why I reuse it instead of writing another loop. Because the threshold stays at 0.01 and the whole-crop maximum can only be at least as large as the inside-only maximum, the new assertion is no weaker on the part it keeps. It does give up the outside check, and that loss is deliberate.

Edge cases: `maxAbsDifference` presumably expects the two vectors to be the same length. Both renders come from bundles that compose on the same `kComposing` director with the same crop, so that should hold. If the helper doesn't check sizes itself, a mismatch would be a silent hazard worth a look. Once `ellipseAlpha` goes, `kLipRows`, `test::ComposeTail`, `std::pow` and `std::clamp` may no longer be used in this file. I should check whether any other test still needs them and prune anything that becomes dead, including now-unneeded includes.

Separately, the fixture has a `failure` member that does nothing but forward to `test::rendererFailure`. It hides where the message comes from and is one more local indirection. I remove it and call `test::rendererFailure` directly in `RefusesContoursOnTheWrongCanvas`. Its three expected messages stay word for word: the 64-versus-32 lip template canvas, the 16-versus-32 director compose canvas, and the 16-versus-32 compose v2 `lip_delivery` canvas.

As for what the tests pin down afterwards: the renamed test must fail if binding the contour has no visible effect, meaning a difference no larger than 0.01 against the ellipse-only bundle. The refusal test must still match the exact failure texts. Nothing else in the file's behaviour should move, so the remaining tests, such as binding and feeding the contour every frame and splicing compose v2 first, should pass unchanged.